A freshly created run folder starts with a configuration that enables compressed textures and anisotropic filtering. On a software rasteriser this makes the hall render at seconds per frame. New runs should default to settings that render at a usable speed, while users can still opt in.

At present shippedConfiguration builds a ConfigRecord from the built-in defaults and changes only block1: windowed mode at 1024 x 768. Everything in block2 keeps the built-in defaults. That probably means texture compression is on and anisotropic filtering is above 1, since those are the settings that slow down. A software rasteriser samples compressed textures through anisotropic filtering very slowly. That makes a new run almost unusable until someone finds the "More Settings" dialog and changes both options.

I'll set block2.textureCompression to 0 and block2.anisotropy to 1, which gives plain trilinear filtering, in the shipped record. I won't change the built-in defaults, because this way only fresh run folders are affected and the dialog still offers both options. I should check that the value 1 for anisotropy really means "off" in the config format. A test should serialise shippedConfiguration, read it back, and confirm compression is 0, anisotropy is 1, and the block1 window fields are unchanged. I'll also update the comment above the function.